The locale test for the keypad decimal key builds and sends its key events by hand. A small lambda constructs each key press, and every table row repeats the key constant and its text string. This makes the test verbose and easy to get wrong, since a row's key and text could drift apart. Please simplify it to drive the screen the way the other widget tests probably do, with a single character per row. The expected behaviour must not change: the same locale, modifier and separator combinations, with the same row results and button text checks.

The test walks through a table of cases. Each row has a locale, a modifier set (keypad or main keys), a Qt::Key, a matching text string and the expected first row. For every case it builds a MainScreen and uses a local `press` lambda to send KeyPress QKeyEvents directly to `local.screen()`. It presses 1, then the row's key, then 5. It then checks `row0()` and that `DecimalSeparatorButton` shows the locale's decimal point. The key and its text are stored separately, so a row could say Qt::Key_Period with text "," and the test would quietly exercise something odd. The hand-rolled event code is also the only reason the file includes QKeyEvent.

QTest::keyClick already accepts a char plus modifiers. It derives the key code and text from the character and sends both press and release. That lets each row hold one `char key`, removes the lambda, and drops the QKeyEvent include. The file probably gets QTest through another header already, but that is worth a quick check. An alternative is to keep the lambda and only derive the text from the key. That still leaves custom event plumbing the test framework already provides, so I prefer keyClick.

keyClick also sends a release, which the old code never did. The screen presumably reacts only to presses, so the results should stay the same, but this is the behavioural difference to watch. The char-based overload should map '.' and ',' to Qt::Key_Period and Qt::Key_Comma with matching text, and it passes the keypad modifier through unchanged. The digits were previously sent with the keypad modifier too, and that stays. SCOPED_TRACE can append the char directly to the std::string, so the trace stays readable.

The eight cases keep their expectations. In de_DE and ar_EG, either keypad key enters the locale's separator ("1,5" and "1\u066b5"). In en_GB the keypad comma gives "1.5". On the main keys, de_DE's period is ignored ("15"), de_DE's comma is accepted, and en_GB's comma is ignored. The separator button assertion stays as it is. With the table packed two rows per line, I'll check the rows match the old ones exactly.